Three functions in the exact-analysis header return results that are the whole point of calling them: ExactGameError, SimulationReturnFraction and AnalyseExact. Today a caller can drop those results without a word from the compiler, so a refused game's error text, or a missing fraction, could go unnoticed. Callers that throw away these results should get a compiler warning.

ExactGameError returns a string that explains why a game is refused (too many free games, bonus values with more than two decimals, a bet outside 1 to 45, and so on). SimulationReturnFraction returns an optional that is empty when a term does not fit in 128 bits. AnalyseExact returns the full ExactAnalysis. None of them is meant to be called only for a side effect. The declarations carry no marker, so a call whose result is ignored compiles cleanly, and an ignored error or empty optional is a real mistake. Marking each declaration [[nodiscard]] is the standard way to make the compiler warn. It costs nothing at run time and leaves the defaults and signatures alone.

I'll rewrap the SimulationReturnFraction declaration so it stays within the line width. Every existing call site probably needs a look, since builds that treat warnings as errors would fail on any discarded result. Tests that call these functions only to check that they don't crash should keep the result. No behaviour changes, so the existing tests still cover it.